The JACK control helper is declared inside the bench rig header, and its implementation lives in the bench rig source. It is a client that runs in a helper process of its own, because libjack keeps one port graph per process. Other bench tools that need to inspect or rewire JACK ports cannot reuse it without pulling in the whole rig. It should become a standalone piece that any bench tool can use on its own.

Today JackControl is a class declared next to SideConfig and BenchSide in the rig header. Its implementation sits in the rig source: takeAnswer, writeAll, quietJack, answer and serveJack, plus the fork and socket-pair plumbing that needs sys/prctl, sys/socket and sys/wait. The helper answers tab-separated requests. "ports" takes a client and flags, "connect" takes from and to, and "disconnect" takes a port. Each answer ends with a line holding a single ".". The helper exists because a process with clients on two servers sees the ports of one through both.

I'll move the declaration into a JackControl.h of its own, unchanged, and move the implementation with it. The rig header then includes that header so BenchSide keeps compiling. In the rig source I can drop the includes that only the helper needed; functional goes too, though I should check nothing else there still uses it. Timeline.h is now needed there. The protocol and the ten-second join behaviour must stay exactly as they are. A test should start a dummy server, list ports, connect and disconnect through the class, and confirm the answers parse as before.